Every value box in the main window currently acts as a key-capture field. It drops Backspace and full stops, so a row meant to hold literal text (a String row) cannot be edited as normal text. String rows need ordinary editing. The main window should be able to refuse an edit it cannot accept and return the text to what it was. A box holding a bad value should be visibly marked so the user can see what is wrong.

Today MakeKeyCaptureComboBox subclasses a value box's edit field the first time the field asks for its colour. From then on the field drops typed Backspace and full stops, never shows a context menu, and posts kClearKeyMessage (WM_USER + 108) to the main window on a right-button press. It applies this to every value box the same way, so a String row cannot hold free text. I could add a second subclass for String rows. I would rather keep the one subclass and give each box a mode through SetTypedText. That way the context-menu and right-click clear behaviour stays shared, and only the key filtering and the edit check depend on the mode.

For a String row, the field has to check every change the user makes before keeping it. It sends kTextEditMessage (WM_APP + 2) to the main window. wParam carries the box's control id and lParam carries a TextEditRequest that points at the before and after strings. The window answers through DWLP_MSGRESULT, and on FALSE the field puts back the earlier text. This has to be a send and not a post, because the strings only live on the field's stack. A separate SetMarked call lets the window paint the field in a warning colour. The mark reasons and the refusal notice are handled in the main window.

Edge cases:
- Text changed by code must not trigger the check.
- A box switching mode after subclassing should take effect straight away.
- Paste and undo still need a look, since they change the text without typed characters.

Tests should pin down that a refused edit restores the exact earlier text, and that a chord row still drops Backspace.